When a test replaces or destroys the installed clock while threads are still waiting on it, each kind of wait treats this in its own fragile way. A virtual clock's destructor releases timed waiters, and wait_any checks only the clock's address. A clock must never be destroyed under its users. A timed wait should end when its clock is replaced, and an unlimited wait should continue under the new clock.

Today clock() hands out a bare reference. wait_any compares &clock() against its cached pointer to detect a replacement, but the old clock may already be gone by then. VirtualClock's destructor walks the waiter registry and releases timed waiters that still name it, so Waiter has to carry a clock pointer. Unlimited waits are not released by the destructor. I want every wait to go through one helper in this header, wait_on_clock. Its caller pins the clock, and it reports ready, deadline or replaced. Pinning via ClockHandle makes destruction under a user fatal, so the destructor sweep and Waiter::clock can go. set_clock calls wake_every_wait with sync_mutex() held, and each wait then checks whether its clock is still installed().

I prefer one central helper to patching each caller, because the replaced check must be read under the same lock that set_clock holds. For wait_for I document the rule: WAIT_FOREVER re-takes clock() and continues, while a timed wait ends as timed out. Sleepers in VirtualClock::sleep_us use the helper too. Tests should check three things. A timed wait_any ends when the clock is swapped. An unlimited one keeps waiting and is still signalled afterwards. Destroying a pinned clock aborts.